The "sort" bench task runs the line sort engine, but it still sets up a full application object like the tasks that actually need one. That is wasted startup work on every timed run. Sorting should run without it, ideally so the measurement reflects only the engine.

The sort task is registered with CM_BENCH_TASK. Judging from how the other bench tasks probably use it, that macro builds an application object before it runs the lambda. All the lambda does is read FILE, fill cm::TSuperSortOptions from the named options and switches, run the engine from super_sort.h, and write FILE.sorted through QFile. None of that should need an application instance. So I plan to register it through a core variant, CM_BENCH_CORE_TASK, which I expect bench.h to provide, or which I add there, to run the callback with no application constructed.

The lambda body stays the same. An empty argument list still returns 2. I also add a line to the header comment saying no application object is made, so nobody adds one back. I still need to check that nothing in super_sort, or any Qt call it makes, quietly expects a QCoreApplication, for example text codecs or locale-dependent case folding for ignorecase. A test should run sort with no application present, using the numeric and ignorecase options, and compare FILE.sorted against the output from the current path.